Several test sources no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line. Others run past the line limit. In the serve tests, concatenated raw-string requests and their expected replies are packed onto single lines the formatter would split. A formatting check or a plain formatter run therefore flags or rewrites these files, which adds noise to every later change near them. The wanted outcome is that every test file already looks exactly as the formatter would produce it, with no change to any assertion, literal or test behaviour.

The serve tests build tables of request and reply pairs, one brace-initialised `Exchange` per entry. Most requests are written as a raw JSON string followed by a plain "\n" or "\r\n" literal, so adjacent-literal concatenation forms the line that is sent. Today each of these sits on one line with the line-ending literal after it. The same goes for the `serve(...)` calls in the logging and client-name tests and the `EXPECT_EQ` on the initialize result: their continuation lines are aligned to an open parenthesis in a way the formatter does not produce. Running the formatter over this file changes it, and it changes several other test files too.

The cause is only layout. Nothing about what they check is wrong. What is needed is to accept the formatter's output as it is. The serve exchange tables are the bulk of the work. When a concatenated request is broken up, the formatter puts the raw JSON, the line-ending literal and the reply each on their own line. Entries with no concatenation, such as the id 18 exchange that deliberately lacks a line feed, keep their layout. Long `serve(...)` and `EXPECT_EQ(...)` calls get a break after the opening `=` or parenthesis, with the arguments indented beneath.

The code suggests another way: wrap the exchange tables in formatter-off markers and keep their compact one-row-per-exchange look, which reads nicely as a table. I would rather not do that. It creates islands where the rules do not hold, and the next person who adds an exchange has to guess the style by hand. Taking the formatter's output everywhere keeps a single rule and makes the check mechanical. The price is taller tables, which is acceptable.

The main thing to watch is that reflowing never changes bytes inside a literal. Raw strings have to stay on one line internally. Adjacent literals concatenate to the same value no matter how they are split across lines. The escape-heavy pieces must come through untouched: the blank-line entry with "\xc2\xa0\xe3\x80\x80", the "\r\n" terminator of the id 17 entry, and the "é\n" id. The surrounding spaces in the id 16 request must stay too. In the other files the pieces joined by `+` keep their operands and their order, including the resource listing built around `id` and the filesystem error message built around `docs`. Only the line breaks and indentation move.

Other test files change with this one in the same way. Some calls are joined onto one line where they now fit, for example the list-folder and RFC 3339 assertions. Others are split where they overflow, for example the walk listing, the message template and the plugin list error line. That both directions occur suggests a single column limit is being applied consistently, not arbitrary hand wrapping. Probably every test source should be run through the formatter in one pass, so nothing is left half-formatted.

No test needs to be written for this. What has to hold is that every existing assertion compares the same values as before, so the suite passes unchanged. Running the formatter again over the touched files should then produce no further edits. That idempotence is what a formatting check would enforce from here on.